The dashboard the app root shows for a reporting, paused, refused, revoked, unavailable or outdated service is a thin screen: a status line, a retry and a sign-out, all under one trace name, "dashboard". It needs to become the full dashboard, tools included. Its retry and sign-out must not be cut short when the screen goes away. The trace should also say whether the user sees the observing dashboard or the recovery one.

Right now this header defines its own DashboardArguments with only a ProductStatus, a retry Action and a sign-out Action. ChooseRootScreen fills it with the plain refresh and sign-out actions and names every case "dashboard". The root view then builds the screen through MakeDashboardView. I want the routing to use the arguments type that belongs to the dashboard screen itself, so this header should include that header and stop declaring its own struct. The variant in RootScreen keeps the name DashboardArguments, so it still compiles. The operations become tasks spawned on the model, which means a dashboard torn down in mid-operation still lets the refresh or sign-out finish and report through done. The routing supplies the model's main executor and leaves the request function null. The root view fills that in from the tray's tools request function when it builds the DashboardView. I'm putting that split in the comment so nobody "fixes" the null later.

The trace name now splits in two. The Reporting kind gets the observing name. Every other dashboard kind gets the recovery name. The name comment has to list both. The routing table test should pin this down: denied, revoked and connected while reporting map to "dashboard_observing", and a paused service maps to "dashboard_recovery". The root-view test checks the new name. It only checks the first shown text, since the fuller screen shows more than one string.